A large animated GIF shown through a small window costs as much as if the whole canvas were on screen. Every frame is decoded in full, the whole canvas is cleared and copied on each seek, and allocating the canvas commits all of its memory at once. Going back over frames already seen decompresses them from the file again. The work and memory should follow what is actually visible. Seeking must still give exactly the pixels that playing in order gives, wherever the viewer looks, and showing a newly exposed part of the widget must still be correct.

Right now `GifDecoder` treats the canvas as one indivisible thing. `finishLoad` allocates a `QImage` and calls `fill(0)`, which touches every page. `showFrame` restores from the frame cache with a `memcpy` of the whole canvas, or clears it with `fill(0)`. `drawFrame` clips each frame only to `m_canvas.rect()`, and `GifFile::drawFrame` decodes every row of every frame it is asked for. So a huge animation in a small widget pays for the full canvas on every step, and frames already seen are decompressed again when replayed.

The property I rely on is that GIF compositing is local: each canvas pixel depends only on the frames' pixels at that same spot, including the disposal-to-background and restore-previous cases. That lets me keep the canvas exact over a viewport rectangle and leave everything outside it untouched. I'll add `setViewport`, `viewport` and `isExact`. The viewport defaults to a rectangle big enough for any GIF, (1 << 16) on each side, so current callers see no change, and it persists across loads so the widget can set it before `loadFile`. Internally `exactArea()` is the viewport intersected with the canvas. `fillArea` and `copyArea` replace the whole-canvas fill and memcpy, and frame clips use the exact area. Widening the viewport makes the current frame stale outside the old area, so `setViewport` recomposes and returns the canvas rect; otherwise it returns nothing. Tiling or cropping at paint time would still decode everything, so the viewport is the cheaper route. For memory, I'll allocate the canvas with `calloc` and wrap it in a `QImage` with a free callback, so untouched pages stay uncommitted and still read as transparent.

For replays, `GifFile` gets an index cache with a budget, and the decoder's constructor takes that budget. When `m_cache.keepsShownFrames()` is already true the cache would duplicate data, so its budget goes to zero. `Stats` gains `framesDecompressed`, `indexCacheBytes` and `indexCacheBudget`, so it's visible whether compositing actually hit the file. The save-under for restore-previous needs care: with a partial viewport it may hold only part of the rect, so I'll probably track which frame it belongs to in `m_saveUnderFrame`, take the restore-previous path even when the clip is empty, and reset it in `close()`. Other edge cases are an empty viewport while the widget is hidden, and a viewport partly off the canvas. On the widget side, `AniGIF` sets the viewport from `visibleRegion()` before loading and before each display. When a paint area isn't exact, it widens to that area plus the shown area.

Tests should pin down that, with any viewport, the pixels inside it after a seek equal those from sequential play. They should check that widening returns the full rect and leaves `isExact` true over the new area, and that replaying frames within the index budget leaves `framesDecompressed` unchanged.